The pooled coroutine frame for Asio awaitables depends on several parts of Boost 1.81's Asio that are not its documented interface, and nothing in the file says which. Someone who later moves to a newer Boost has no list of what to check, and would not know which assumptions a build failure would catch and which it would silently miss. The header should spell out these dependencies and what an upgrade has to verify.

The header explains how to use PooledTask<T> and that AddressSanitizer sends every frame to the heap. It says nothing about why the mechanism works. PooledFrame derives from boost::asio::detail::awaitable_frame<T, any_io_executor>, which is a detail type. Asio's get_return_object builds a coroutine_handle of its own promise type on a frame allocated for PooledFrame. That is only correct because both compilers put the promise right after the resume and destroy pointers. Memory handling also depends on PooledFrame's class-level operator new and operator delete(void*, size_t) hiding Asio's recycling ones. Asio must end frames through destroy() so that our deallocation runs. awaitable<U>::await_suspend needs the awaiting handle as Asio's promise type, which AsBaseHandle supplies. Everything else goes through the forwarded await_transform overloads.

I am writing this down as a comment rather than adding runtime checks, because most of it cannot be checked in code. Promise placement and the way Asio reaches the promise cannot be seen from our side. What can be checked is the size and alignment match between PooledFrame and Asio's frame. The comment should point at the static_assert that holds that match, and I need to confirm that assert really sits at the end of this file.

The comment should say plainly what breaks loudly and what does not. Renamed names, changed signatures and the static_assert fail the build. Promise offset and Asio's access path do not. I also need to check that the build pins Boost 1.81 exactly, as the comment will claim. That pin makes an upgrade a deliberate edit, and the edit is the point where someone reads this list. No behaviour changes, so no test changes are needed.